When the built-in trusted certificate list cannot be written or loaded in any candidate folder, HTTPS still works: Poco quietly builds its own default client context that trusts OpenSSL's default CA locations. HTTPS should instead fail outright whenever the built-in list could not be installed. Plain HTTP should keep working, and the test should pin this down.

Today SSLContextInitializer registers the passphrase and certificate handlers, then tries each folder from GetCandidateFolders. If InstallContextLogged never succeeds, no default client context is set. On first use Poco then makes its own relaxed context from OpenSSL's default locations. The folder test relies on this: it expects the good certificate to come back Complete even in rows where nothing was installed, and its comment calls this fallback acceptable. To stop Poco's fallback I need a default client context that still exists but trusts no CA. So I hoist `installed` out of the loop, and when it stays false I install a CLIENT_USE context with empty CA paths, no default locations, and the same cipher list and verification depth. I swallow exceptions there, as the constructor must not throw.

The folder test should then expect Complete when row.installed is true and ConnectionFailed otherwise. The expired certificate should still fail, and plain HTTP should still work. The header comment also needs updating so it no longer says the handlers stay without a default context.